The barrier presolve still keeps several of its working arrays on the heap through std::vector, outside the working pool that is meant to hold its memory. This covers the duplicate-row step, postsolve, the row-singleton pass and the dual check. Their memory should come from the pool, so the presolve's footprint stays bounded and accounted for. Work that cannot run without its memory must still complete.

Today WorkBlock::take goes to the heap only when the area has no pool (freeBytes below zero). With a pool, a failed allocation returns false and the caller skips the step. That suits optional reductions: duplicateRows can carve its order, key, dense, stamp, cols and single arrays from one block and simply return true when the pool is full. Postsolve is different, because it cannot be skipped, so a failed take must not mean failure there. I'm adding an orHeap argument, defaulting to false, so that existing callers keep their behaviour. When the pool refuses, the call falls back to the heap instead of returning false. Postsolve then takes its shift, cvv and c0 arrays with orHeap set.

In the class I'm adding pool arrays for the row-singleton pass (singleRows sized 2m, touchedRows sized m) and for the dual check's circular queue (dualQueue sized n + 1, plus dualQueued flags). These go beside passRows and dualLo. Their setup and the code that uses them still need a look. Tests should check that a full pool skips duplicateRows cleanly, and that postsolve gives the same duals whether its block comes from the pool or the heap. Replacing stable_sort with sort plus an index tie-break must keep the same order.